On displays scaled to 125%, 150% and similar factors, the skinned title bar looks rough. The light line along its top, the dark line along its bottom, the button borders and the minimize and maximize glyphs come out blurred or uneven. A single edge can end up one device pixel thick in one place and two in another, or smeared across two pixels. The buttons can now be reached with Tab, but none of them shows that it has keyboard focus. I want every straight line to stay crisp and even at any scale, keeping the current look at 100%. I also want a focused title button to show a visible focus indicator.

Today `paintTitleBar`, `paintButton` and `paintGlyph` draw in logical coordinates. The bar edges are one-logical-pixel `fillRect` strips. Button outlines come from `drawRoundedRect` with a 1-pixel pen on a rectangle inset by half a pixel. The maximize glyph mixes `drawRect(...adjusted(0,0,-1,-1))`, `drawLine` and 2-pixel `fillRect` bars. The close cross uses a 2.0 pen with a half-pixel shift. All of those half-pixel and whole-pixel assumptions hold only when one logical pixel is one device pixel. At a fractional device pixel ratio, a 1-logical-pixel line lands on 1.25 or 1.5 device pixels. It then rasterizes as a blend or as a line of alternating thickness, which is exactly the unevenness I see.

My fix is to do the drawing in device pixels. The group box and the image control are being moved onto the same `DevicePixels` helper, so I will use its `map`, `line`, `length`, `fill`, `outline` and `dottedOutline` here too. That keeps every skinned control consistent. I could scale the pen widths and keep drawing logically, but the painter would still place the edges at fractional device coordinates, so that would not fix the blur.

The conversion goes like this. I map the bar and each button rectangle to device space once and take `t = device.line()` as the thickness of one line. Every straight stroke then becomes a filled rectangle a whole number of `t` wide: the top and bottom bar lines, the glyph bars, the sides of the maximized glyph's back window, and the minimize bar anchored to the glyph's bottom edge. I keep the glyph's size rule from before: half the button height less one, and at least 6, in logical pixels. To apply it I recover the logical height by dividing by the scale and rounding, then convert it back with `device.length`. The restore glyph's 3-pixel offset and the pressed 1-pixel shift also go through `device.length`.

The rounded button border cannot be a fill, and an antialiased stroke would smear its straight parts. So I build it as an outer rounded path minus an inner one inset by `t`, with the radius scaled by the scale factor. The inner radius is clamped at zero so a thick line at a high scale cannot give a negative radius. The gradient fills the inner path. Only the corners get antialiasing. The close cross and the control-box triangle stay antialiased. The cross's pen becomes twice the scale, with the half-pixel offset dropped. The triangle's extra point comes from `t` instead of 1.

The bar's edge lines move into the device-pixel block, so they are painted after the caption. The caption rect is probably inset from the top and bottom edges, but that is worth checking. For focus, I draw a dotted outline inset by `2t` in the glyph colour when `state.focused == kind`. `TitleBarState` needs that member, and whatever sets focus on the title buttons has to fill it in; both still need a look.

A test should render the title bar into a `QImage` at device pixel ratios of 1, 1.25, 1.5 and 2. At each ratio it should check three things. The top and bottom lines must be exactly `t` rows of solid colour. The straight runs of the button outline and the minimize and maximize bars must contain no blended pixels. The restore glyph must keep its shape, with the back window showing only where the front one does not cover it. The test should also check that the focused button gets the dotted outline and the others do not, and that a pressed button's glyph is shifted by one logical pixel's worth of device pixels.